When the journal tool is run from a directory other than the service's, a relative journalPath in the config resolves against the current directory rather than the config's directory. The tool then finds the wrong journal or none at all. It should find the same journal file the service uses, wherever the tool is run from.

An existing test already checks one case. Run next to the config, the tool reports "nothing to reconcile" and names "../journal/requests.db" on stderr. That only passes because the working directory happens to match where the service runs. The relative path is meant to be read from the config's directory, since the service runs there. The tool should therefore anchor it to the directory of the file passed with --config, not to wherever it is started. I need to check how the tool currently resolves journalPath. Probably it hands the value straight to the file open, and that is where the fix belongs. Absolute paths must stay as they are.

The test extends the same case. It invokes the tool with the full path to run/config.ini from away from that directory. It expects status 0 and the same "nothing to reconcile" output. On stderr it expects the path joined as the config's directory plus "/../journal/requests.db". Keeping the ".." unnormalised in that message is what the assertion pins down.